The sending window can only read a key from a serial port or from its on-screen contacts. Users with a USB MIDI key adapter cannot key with it. The window should accept such adapters through the ALSA sequencer, with the hand key and both paddles mapped to notes. Adapters plugged in later should be found too. The user should be able to switch MIDI off, see which adapters were found or why none were, and have the choice remembered between sessions.

Today frmGeben reads external keys only through the serial-port combo box, which feeds a Leitungstaste. I want a parallel path: a Miditaste owned by the window, much like leitungen_. It gets its own combo box with "aus" and "alle Adapter" and a label listing the adapters found or saying why there are none. The default is "alle Adapter", so a plugged-in adapter keys at once. Like LeitungenSetzen, a MidiSetzen hook lets tests feed events from a fake source instead of the real sequencer. I also keep a midiLauf_ counter, probably to drop stale callbacks after the sequencer is reopened or closed. The destructor has to reset midi_ along with leitungen_.

The new choice needs to be saved in the settings file. An older file without the MIDI line must still load and keep its other values, falling back to "alle Adapter". Tests must switch MIDI off by default, because a machine with a sequencer may carry other tests' virtual adapters. Tests should also pin down that adapter events produce the same dit and dah marks as the other contacts, that "aus" round-trips with an empty label, and that the older file loads cleanly.